In the node editor, the background picture sits at the scene origin and covers only one view-sized rectangle. When the user scrolls or pans away from the origin, bare view background shows around it. The picture should instead cover the whole visible area wherever the scene is scrolled. Where the picture repeats, the join should not show a visible seam.

Right now CustomGraphicView::drawBackground ignores the exposed rect. It draws background_ once into QRectF(0, 0, width(), height()) in scene coordinates. Any exposed area outside that rectangle, such as negative coordinates or far to the right, keeps the view's own background. Instead of drawing that single rectangle, I fill the exposed rect with a QBrush built from a pixmap. A brush tiles by itself, and in scene coordinates its pattern is anchored at the origin. The picture therefore stays at the origin and its copies fill everything else. Tiling the plain picture would leave a hard edge, because its shading runs top to bottom. So the tile holds the picture scaled to the view's size, with its vertical mirror stacked underneath. Each repeat then meets a matching row, which also holds above the origin, where the mirror's bottom row touches the picture's top row. I cache the tile in tile_ and rebuild it only when the width or the doubled height no longer matches the view. I clamp the size to at least 1 so a zero-sized view still gives a valid pixmap.

The tests set a magenta stylesheet that no picture pixel has. They centre on the origin and on far-off points, and assert that no sampled pixel is magenta. A second test compares pixels k rows above the origin with k-1 rows below, checking that the repeat mirrors the picture with no seam.